The code that writes one 3DFACE entity in the 3D DXF output is private to this file's model writer. The wizard is about to get its hidden "YAK to DXF" tool, and other writers need to emit the same faces: on layer "1", in a given colour, with the same corner coding and number formatting. Right now they would have to copy that code. Make face writing available to other code. Some writers already hold the coordinate texts and should be able to pass those instead of numbers. The model output must stay byte-for-byte the same.

Today `Face` sits in the anonymous namespace. It writes "0", "3DFACE", layer "8"/"1" and the colour line padded with spaces. Then, for each of the four corners and each axis, it writes the group code (axis+1)*10+i and the value through `SignedNumberText`. The codes come out in corner order: 10,20,30 for the first corner, then 11,21,31, and so on up to 33. Nothing outside this file can reach `Face`. The upcoming kayak-to-DXF writer probably already has its coordinates as text strings and would otherwise reformat them. So I want two public entry points in the header next to `Dxf3DHead`/`Dxf3DTail`. The first takes twelve coordinate texts. The second takes four corners as doubles and formats them.

I make the text version the core routine and build the double version on top of it. That way one routine owns the entity layout: the codes sit in a fixed table of twelve in the same corner-major order the loop produced, and the double path only fills texts. The text version takes twelve pointers rather than twelve strings, so callers that reuse stored texts do not copy them. `Face` stays as a thin local wrapper, so its existing callers in this file do not change. The header needs `<array>` and a forward declaration of `LineWriter`.

The easy mistake is in the ordering. The table must list corner by corner, X, Y, Z, and the double path must fill index 3*i+axis to match. If it ran axis-major instead, the output would be silently different. A test should write one face with distinct coordinates and check all 30 lines exactly. It should also check that a full model file is unchanged against an existing fixture.